The backtest window builds one table item per cell for every result row, so a long backtest fills memory and is slow to show. Long results should display quickly and look the same as today. That means centred cells, whole-row selection and hit rows in the alert colour, which should follow a colour-scheme change.

Today the header's only table maker is `resultTable`, which makes a QTableWidget. The backtest window calls setRowCount and then fills seven QTableWidgetItems per row. Each item is centred, and hit rows are coloured through an item-based helper. With many drawn issues that means a large number of heap items, rebuilt on every run. I want the same presentation, meaning whole-row selection, no row numbers, fixed row height and columns sharing the width, but over a QAbstractItemModel. A new `resultView` returning a QTableView fits this, sitting beside `resultTable`, which stays for the shorter tables.

The backtest window then gets a rows model that serves the text, the alignment and a foreground colour for hit rows. Because the colour is read at paint time, I connect the scheme-changed signal to the viewport's update instead of recolouring items. Tests that looked for a QTableWidget must look for a QTableView and read from its model. They should check the row count, the cell text, and that a hit row's ForegroundRole equals the alert colour while a miss row has none.